The test for how the updater reports each way winepath can end checks a normal exit, a nonzero exit status, a crash by signal and a short path list. It misses a winepath that never finishes and one that cannot be started. Both should give a clear message and be covered.

Today the table in EachEndOfWinepathIsToldAsItHappened feeds a Program_End and the program's output into the file-name step and compares the error text. It covers exit 0 with two paths, exit status 3, a crash with code 9, and exit 0 that gives one path for two files. Two real outcomes have no case. One is a winepath still running when the wait ends. The other is one that fails to launch, where the runner only has a reason string such as a missing executable.

I am adding two rows to the same table rather than writing separate tests, so every ending stays listed in one place. The first, silent, sets the kind to Still_Running and expects "winepath did not end within 1 s.". The second, missing, leaves the kind at its default, sets only reason to "No such file or directory", and expects "from winepath: No such file or directory". That pins down the exact wording and checks that the reason text is passed through unchanged. I still need to check that the reporting code produces exactly these strings. I also need to check that the 1 s in the message matches the wait the runner actually uses.